The audit exception handles (the stop, abort and block errors and the audit warning) are moving out of the terse `exc` namespace into a more descriptive one. This file still refers to the old location, so it must follow to keep building. The Python-visible exception types, messages and warning behaviour must not change.

Today `log_fail` switches on the verdict's action. `None` returns. `Stop`, `Abort` and `Block` throw `py::error` with `exc::AuditStopError`, `exc::AuditAbortError` and `exc::AuditBlockError`, with formatted messages; the block message includes the threshold. `Warn` goes through `PyErr_WarnEx` with `exc::AuditWarning`, wrapped in `py::check_status`, and calls `self.log_warning` only if that returns cleanly. The only thing tying this code to the old layout is the `exc::` qualifier, so I requalify those four references and leave everything else alone: message text, the stack level of 1, and the ordering that skips logging when the warning is raised.

I could add a namespace alias so `exc::` keeps working. I'd rather not, because that keeps two names for the same objects alive and hides stale uses. That means any other `exc::` references in this file, and wherever these exception objects are defined and registered with the module, probably need the same update; I still need to check those. Tests should confirm that each action still raises the same Python exception class with the same message. They should also check that `Warn` under an error filter raises `AuditWarning` and writes no log entry.